Commands sent through a remote card path cannot exceed 975 bytes today. The client refuses anything longer before it reaches the reader service, so large extended APDUs fail even against a service that could accept them. Long commands and long answers, up to the longest extended APDU, should travel whole. An older reader service still refuses long request frames, and when it does, the engine's failure text should give the card path's explanation ("the reader service takes commands of at most 975 bytes") rather than a bare error code. Users then know why the command failed.

Right now the engine test for the remote limit pins the old behaviour. Through a `TMemoryCard` with a remote host name, a 975-byte extended command (7 bytes of header and extended Lc, 968 of data) succeeds. A 976-byte one returns -1 with the failure text "the reader service takes commands of at most 975 bytes", and the card records only one sent command, meaning the second never left. The engine apparently enforced that limit itself. With the remote client now sending longer request frames when a command needs them, that engine-side refusal is wrong: it would block commands a newer service accepts.

The reason for a refusal now lives in the card path, not the engine. The remote reader client implements `TCardNotes`. When an older service refuses the long frame, the client returns SCARD_E_INSUFFICIENT_BUFFER and keeps a note saying why. The engine should ask the card path for that note and use it as the failure text, rather than computing a byte limit itself. The engine only knows a host name, not what the service accepts. That is why `SetCardNotes` takes the path, and the test passes the same object that serves as the `TPcscApi`.

The test can't use the real remote client, so I wrap the memory card in a small class derived from `TPcscPassThrough` and `TCardNotes`. Its `TakeNote` hands back the stored note once and then clears it. That clearing matters: a stale note must not attach to a later, unrelated failure.

The test should pin two things. First, a 976-byte command is sent whole: exactly one entry in `Sent`, 976 bytes long, result 0. Second, when the card fails Transmit with E_INSUFFICIENT_BUFFER and the path holds the note, the same command returns -1. Its `LastFailure().Text` must equal the note exactly, and `StatusErrors()` must count it once. I still need to check how the engine reads the note when no notes source is set or the note is empty. It should probably fall back to its usual transmit-error text.